The host library lives under a "hart" include directory and `platform::hart` namespace, though the name is meant to be `hostlib`. Tests and code should refer to it under `platform/hostlib` and `platform::hostlib`. They must keep building and behave exactly as before.

This test fixture, DataModelFrame, includes the methods and model headers from platform/hart. It pulls recorder and RecordingScope from platform::hart, and it builds its Model with platform::hart::make_model. The library is being renamed to hostlib, both its directory and its namespace. Once it moves, every old include path and qualified name stops compiling. The fix is a plain rename of the paths and qualifiers. Nothing in the test's logic changes, and the fixture still makes a server::DDDataModel and a model from it. A namespace alias for hart would keep the old names compiling, but it would keep a stale name alive, so I'd rather rename outright.

The same rename has to land in the other test files, covering the method tests with FakeRuntime, registration, and the server catalogues. It also has to land in the library itself, which still needs a look. Some of those files get reformatted along the way, or get clang-format guards around their tables. The check is that the existing tests compile and pass unchanged. Any stray platform::hart reference should fail the build.